Loading a key's file is slower than it needs to be on large files. Every line is copied more than once, even though almost none continue onto the next line. Quoted strings are rebuilt one character at a time. Every line is also checked for a continuation in full, even without a trailing backslash.

A caller that wants every value of a key has to fetch the names and then look each one up again. That costs a copy and a lookup per value.

Wanted:
- Faster loading, with the same results.
- Saving produces the same text as before.
- A way to go through the open key's values in file order without those extra copies and lookups. When no key is open, it visits nothing.

Today `RegistryFile::Parse` copies each line into two `std::string`s, `logical` and `raw`, before it knows whether the line continues. For each candidate line it also calls `ContinuesOnNextLine`, which runs `ParseNamePart` first and only then looks at the data. `ParseQuoted` appends characters one by one. `ParseValueLine` copies the name into both `result.Name` and `value.Name`, though only one of them is ever used. `entries_` and `index_` grow without a size hint. Each of these costs little on its own, but together they are paid on every line of a big file.

I'll rework the hot path without changing what it produces:
- `logical` becomes a `string_view` into the decoded text. A `joined` string is built only when a continuation actually occurs. Reassigning `joined` from a view into itself is fine, because the right-hand side is built into a temporary first.
- The raw text for kept and foreign lines is assembled on demand, from the first line index through `i`. Parsed values, the common case, never pay for it.
- `ContinuesOnNextLine` first checks that the trimmed line ends in a backslash, which most lines do not.
- `ParseQuoted` uses `find_first_of` on quote and backslash and appends each plain run at once. If neither character is found, the string is unterminated and the result is `nullopt`. I still need to confirm this matches what the old loop returned after running off the end.
- In `ParseValueLine`, the name is moved either into the value or, on damaged data, into `result.Name`. I need to check that no other caller reads `result.Name` when a value was parsed.
- `entries_` and `index_` are reserved to the line count. This slightly overestimates, which is fine. I should confirm `index_` is a hashed map with a `reserve`.

For whole-key reads I'll add a visitor over the entries in file order, exposed on both `RegistryFile` and `TRegistry`. It hands each parsed value to the callback by reference and skips kept lines. A returned vector would copy every value, and iterating over `ValueNames()` means a `FoldRegistryName` and a map lookup per name. Values appear once each, because `AddValue` overwrites an earlier parsed entry of the same folded name in place. So the documentation can promise each name once, with the last definition winning.

I'll also simplify `Entry` from an `optional<RegValue>` plus a `KeptText` string to a plain `RegValue` with a `Kept` flag. A kept line's text lives in `RawData`. I expect this makes the entry smaller and keeps one layout for both kinds, though I haven't measured it. It touches everything that reads entries:
- `Serialize` emits `RawData` for kept entries and `FormatValue` otherwise.
- `Find` returns null for kept entries.
- `ValueNames` skips kept entries.
- `AddValue` replaces only non-kept entries.
- `Set` clears the flag. Assigning the new value also replaces the old `RawData`, so stale kept text cannot leak into output.

The header needs `<functional>`, and the comment on `Entry` should say that the name of a kept line lives only in `index_`.

Edge cases to watch:
- A backslash escape that ends the data still returns `nullopt`.
- A line ending in a backslash that is not hex data still falls through to the `ParseNamePart` check and does not join.
- Foreign-section lines keep their original line breaks through the lazy raw builder.
- Comment lines and blank lines keep their current paths.

Tests should pin down:
- `Serialize` round-trips unchanged for files with comments, damaged lines, multi-line hex and foreign sections.
- Quoted strings with long plain runs, escapes, an escape at the end, and no closing quote parse as before.
- `Find` is null for a name whose line was kept.
- `Set` over a kept name then serializes as a formatted value.
- The visitor yields values in file order, skips kept lines, and reports a duplicated name once, with its last value.
- It does nothing on a `TRegistry` with no open key.